When the interpreter finalises while a thread is inside a call made with the interpreter lock released, a callback running on that thread can be ended with a forced unwind. Today that unwind is rethrown up through the binding library's dispatcher, which names the unwind's type to let it pass. That is undefined behaviour. The thread should instead stay blocked until the process ends, as a call out does when the door closes.

In withoutLock, both the void and the value branch run fn() in a try block. Any exception other than a forced unwind is stored in `error` so it can pass once the lock is taken again. A forced unwind is rethrown at once, on the grounds that the thread is being ended and holds no lock to take back. The trouble is what sits above: the binding library's dispatcher names the unwind's type to let it pass, and letting the unwind travel through that frame is undefined behaviour. Finalisation can trigger this through a callback that fn runs on this thread. So the unwind must not leave withoutLock.

I'll add a [[noreturn]] static ReleasedCalls::park() that blocks the calling thread until the process ends, and call it in both catch blocks instead of rethrowing. This treats such a thread like a call out that found the door closed, which already stays put, so the two paths agree. Swallowing the unwind and carrying on would go back into an interpreter that is finalising, which is not an option. park() goes in the implementation file. Probably it can reuse whatever waiting closeDoor's parked calls already do, which still needs a look. The header comment on withoutLock should explain this. A test should end the interpreter while a released call's callback is running, and check that the process exits cleanly and the thread never returns into the dispatcher.